The save test checks that switched-off settings come back as 0. It cannot tell a stored 0 from a value that was never written, because the registry read probably falls back to 0 when the value is missing. The test should fail when Save skips a setting whose value is 0.

In SaveWritesEverySettingAndTellsTheUser, after the save button greys out, the test reads each setting with ReadSettingDword and compares it to the expected value. For SoundAlert, CleanClipBoard and BuildReport the expected value is 0. The helper probably returns 0 when the value does not exist. If so, those three checks would pass even if Save never wrote them, and the test name promises that every setting is written. The logo check below already uses the same idea by starting its DWORD at 99 before reading.

I want ReadSettingDword to accept an optional default, with 99 as the sentinel, so a missing value gives 99 and the expectation of 0 fails. Settings expected to be 1, 2 or 10 can keep the default, since a missing value could not match those anyway. The helper's signature probably needs a defaulted parameter so other callers keep compiling unchanged. I still need to check that it really returns the fallback on a missing value rather than on any read failure, and that 99 can never be a real stored value.